The preview window builds its own window font by taking the default font and forcing an 11-pixel size. The main window and the status bar do the same. The editor's fonts should come from one shared place, so that every window looks the same and a change to the font only has to be made once.

Right now the TPreviewForm constructor copies font(), sets its pixel size to 11 and applies the result. The main form's constructor repeats this code, and StatusPanels applies the same 11-pixel font to each of its labels. The text box picks its fixed-pitch font by itself. Because each window sets its own font, they can drift apart, and a change to the window font has to be made in several places. I am moving font selection into a shared editor header that offers a window font, a status-bar font and a text-box font. The preview form should take its font from WindowFont() and include that header.

The main form changes in the same way. StatusPanels stops setting a font on its labels, and the main form sets StatusBarFont() on the status bar instead. I need to check that the labels still pick up the bar's font through the normal Qt widget font inheritance. A test should check that the preview form's font matches WindowFont(), so it cannot quietly drift from the main window again.